Spell-checking a long text still does work on every word that the run has already accepted. Repeated words skip the dictionary look-up, but each one is still scanned for its apostrophe before the cache is consulted. On large documents, where most words repeat, that scan adds a cost per word for no gain. I want cached words checked without any new per-word scan. The apostrophe the checker tracks must behave exactly as it does now: a word with an apostrophe updates it, and a word without one leaves it unchanged.

At present, ContinueCheck calls ApostropheOf(word, FApostrophe) for every word, before it looks in FAccepted. The cache is a TWordCache<TMainDictionary*>. A hit gives the dictionary that accepted the word, and that dictionary's usage count is incremented. So the dictionary work is cached, but the apostrophe scan is repeated every time the same word comes back. The value passed to ApostropheOf appears to be a fallback: a word without an apostrophe keeps the previous FApostrophe. That makes the result depend on the sequence of words, not only on the word itself.

My plan is to cache what the word contributes and not the result. The cache entry becomes a small struct holding the dictionary pointer and the word's own apostrophe, and that apostrophe is computed as ApostropheOf(word, 0), so 0 means "none". On a hit, FApostrophe is assigned only when the cached apostrophe is non-zero. That gives the same effect as the old fallback call. Caching ApostropheOf(word, FApostrophe) would be wrong, because it would store whatever apostrophe was current when the word was first added. The scan moves into the miss branch, so words that are not cached still update FApostrophe before DictionaryVerdict runs, as they do today.

The pointer type for the cached entry has to change everywhere it is used. FPreviousCached and the parameter of RememberPrevious become const TAcceptedWord*. The repeated-word test compares entry addresses, and that comparison still works because an entry keeps its address while the cache holds it. Elsewhere, NextWord is being marked final. That probably lets the compiler call it directly, but it is a separate small tweak.

Edge cases need care. A word is added to the cache only when known > 0, so rejected words always take the scanning path. Any other code that reads the cached value as a dictionary pointer needs checking. A test should check a text where a word with a typographic apostrophe is accepted, then a word with a straight apostrophe appears, then the first word repeats. FApostrophe must follow the last word seen each time. A repeated word without an apostrophe must leave FApostrophe unchanged. Repeated-word detection and usage counts must match the behaviour before the change.